In the mundane item picker, adding chosen items to a collection balances its reference counts by hand. The new item and any item info built on the spot are each released manually, and the count of built info is tracked with a flag. This is easy to get wrong when the code changes. The wanted outcome is ownership that releases itself on every path, with no change in behaviour.

Today `ItemPickMundane::AddChosenItems` walks the rows of `mToList` and creates a `DItem` with `new` for each one. Database lookups supply the info for weapons and armor. For goods, art and gems, `DHandBook::BuildItemInfo` builds the info and returns it with a reference we own. A `built` bool tracks that case, and the info is released right after `SetItemInfo`. The item is released after `collection->AddItem`. Any early exit added later would leak, and the flag keeps two lifetimes tied together by hand.

I'll hold the item in an `FCRef<DItem>` and the built info in an `FCRef<DItemInfo>`. `info` stays a plain pointer, set to `built.get()` only in the built case, so database info is never released. This matches the `FCRef` usage being adopted in the treasure, inventory and table code. One thing to check is the timing: the built info is now released at the end of the loop iteration rather than right after `SetItemInfo`. That should be harmless if `SetItemInfo` retains the info, which probably needs a look. A test should check that each built info and each added item ends with the same reference count as before.